The source files are laid out inconsistently. Some long declarations, calls and initialisers run far past the usual line width, while short constructors and bodies are wrapped without need. The code should follow one formatting style throughout so that reading it and reviewing changes is easier. Behaviour must stay exactly the same.

In this header, the in-memory overload of LoadScoutStore, which takes a TNewIniFile, a Name, the test list and an optional Error pointer, sits on one line that is longer than the width the rest of the code keeps to. Other files break the width rule in one direction or the other. readSteps and WriteNumber wrap their parameters sooner than they need to, and the TValueReader and TNameKey constructors spread trivial initialiser lists over several lines. Some calls in the scout form run past the width. I am applying a single consistent style everywhere instead of fixing lines one by one by hand, so the result does not drift again.

For this header I only wrap the overload's parameter list, and the continuation lines up under the first parameter, just after the opening parenthesis. The signature and the default argument for Error stay the same, so callers and the link are unaffected. Nothing here needs a new test. The existing build and tests only have to keep passing, which shows that the reformatting changed no behaviour.